While a call is running, the program holds back every window close, including its own close() calls such as the wait window's. Only closes the user or the session asks for (the title-bar button, Alt+F4, logging out) should wait. The program's own closes should go through. The test that simulates the title-bar button has to keep passing once that distinction exists.

The close filter's holdClose ignores the close event of any top-level widget that is not a popup, a tooltip, or a dialog the call itself opened. The program's own close() calls are therefore held back the same as a user's click. I plan to tell them apart with event->spontaneous(): a close from the window system is spontaneous, and a close() from code is not.

The test now imitates the title-bar button by calling windowHandle()->close(). That is a program-side close and would not be spontaneous, so once the filter checks spontaneity, the test would no longer exercise the hold. I replace that call with a QCloseEvent that I mark spontaneous through QSpontaneKeyEvent::setSpontaneous and send to the QWindow, as the platform would. The test should pin down that this close waits until the call has ended. A separate check that a plain close() passes through during a call is probably worth adding.